When an archive member's name would lead out of the folder made for that archive, only the extraction step notices. Elsewhere the member is treated like any other. Every front end should refuse such members the same way it refuses links, with one consistent message.

Today MemberRefusal refuses only links, and otherwise returns "". The name check lives inside MemberOutputPath, together with its kUnsafeMemberName message. That check rejects an empty name or one starting with "/" or "\", any ".." part, and any part with a colon or a byte below 0x20. It also rejects a name that collapses to nothing once empty and "." parts are dropped. Because of this, only the caller that builds output paths sees the problem. I could call MemberOutputPath from MemberRefusal, but that needs a target folder and also checks path length against the system limit, which is a different concern.

So I'm lifting just the name walk into a shared function in this header. It returns the cleaned relative path or nothing, and the message moves here next to it. MemberRefusal and MemberOutputPath then both call it, and MemberOutputPath keeps its length check. The implementation file needs <algorithm>. Other users of the old local constant still need a look. Tests should pin down the following:
- links still report kLinkMember first;
- "../x", "/x", "C:x" and "." are refused with the new message;
- "a//./b" becomes "a/b";
- extraction paths come out unchanged.